The three report-menu screens (Anexos Mensais, Relatórios da LC 101, Relatórios Regionais) each build the same widgets by hand. That covers the reference-month combo, the "Mês de Referência" group box, and the two-column ANEXOS/DEMONSTRATIVO list with its icon, sizes and selection rules. Each also repeats the code that checks and reads a row's tick. The copies drift easily: a tweak to one menu's list or combo has to be repeated in the others. I want these menus to share one definition of that common look and row-marking behaviour, with nothing changing visibly for users.

Today the TfrmPE_ANEXOS constructor creates cbMesRef itself. It names the combo "cbMesRef", fills it from relatorios::itensMesReferencia(), shows 13 items, starts at index -1 so no month is chosen, and sets a 160-pixel minimum width. It then builds ListView1 as a QTreeWidget with the ANEXOS/DEMONSTRATIVO headers and column widths of 160 and 400. The header is not clickable, there is no root decoration, selection is single and by row, editing is off, row heights are uniform and icons are 18×18. Each relatorios::linhasAnexos() entry gets the "relatorios" icon and enabled/selectable flags. The LC 101 and Regionais forms do the same thing with ListView2/linhasLC101() and ListView3/linhasRegionais(). In all three, ListView*Click sets the row's check state after opening a report, and linhaMarcada reads it back through CheckStateRole.

The need is plain duplication. The only differences between the three copies are the list's object name and the row source. I'll pull the shared parts into a small menu namespace in a new reports/ui/MenuRelatorios header. It gets a combo factory, a list factory that takes the object name and the rows, a group-box helper that wraps the combo, and marcaLinha/linhaMarcada helpers. The row types differ by name (LinhaAnexo, LinhaLC101, LinhaRegional), but all three expose anexo and demonstrativo. So criaLista is probably best as a template over the row container, rather than forcing the three into a common base type that the report modules would then have to agree on.

I'm keeping the object names exactly as they are: "cbMesRef", "ListView1/2/3", "frmPE_*". Other code or tests may look widgets up by name. The click wiring stays in each form, because each dispatches to its own ListView*Click with its own cases. The Regionais form returns early when abreJanelaRegistrada fails and then does not mark the row, and that has to stay true. This is why marking remains a separate call at the end of each click handler and is not folded into the list factory. The period group in Anexos, with evDTINI/evDTFIM, is specific to that screen and stays where it is.

On edge cases, marcaLinha and linhaMarcada must still tolerate an out-of-range index. topLevelItem returns null there, and the old code guarded against it. An item that is not top-level produces -1 from indexOfTopLevelItem, so the helpers must do nothing rather than dereference a null item. The combo must still start with no selection, because the forms rely on an unchosen month being distinguishable. The includes that the forms no longer need (QHeaderView, DMImg and similar) may be removable, but that still needs a check per file.

A test should build each form and confirm a few things: the combo exists by name with 13 visible items and index -1, the list has two columns with the expected headers, and the row count matches its source. It should also check that marking a valid row makes linhaMarcada true for that row only, and that negative or too-large indices are neither marked nor crash. For Regionais, it should confirm that a failed window open leaves the row unmarked.